The frame driver launches a demo program, scripts its window and reports its exit code. It cannot capture anything the demo writes with OutputDebugString, and that channel is where demos report internal state that tests would like to check. Add a `--debug-out FILE` option so that every debug string the demo emits while the driver runs it is written, in arrival order, to FILE. Tests can then compare that text against expectations. Runs without the option must behave exactly as they do now, and a demo that crashes or throws must still behave as it would without a debugger attached.

Right now main builds a command line and a STARTUPINFOA with inherited stdout and stderr, then calls CreateProcessA with no creation flags. It waits for the window, plays the scripted events, and prints the exit code. Nothing listens for OutputDebugString, so those strings go nowhere unless someone attaches an external debugger. The only way to collect them is for the driver itself to be the demo's debugger.

Being a debugger has one awkward rule: debug events are delivered to the thread that created the process with the debug flag. The main thread can't be that thread, because it is busy with timed key presses, clicks and the window checks. If it were, the demo would freeze at each debug event until main got around to WaitForDebugEvent. So I'll put process creation and the WaitForDebugEvent/ContinueDebugEvent loop on a thread of their own. That thread needs the command, the startup info and the output path, and it has to give back the PROCESS_INFORMATION, the success flag and the last error. A small struct carries all of that. A manual-reset event lets main block until CreateProcessA has returned. After that main copies pi and carries on unchanged. Without the option, main calls CreateProcessA itself as before, but writes the result into the same ok and error fields, so a single failure path prints "cannot start" and returns 2.

In the loop, OUTPUT_DEBUG_STRING_EVENT reads nDebugStringLength units from the debuggee with ReadProcessMemory. Units are two bytes when fUnicode is set and one otherwise. I stop at the first zero, because the length includes the terminator, and I write non-ASCII characters as '?'. I flush after every write so the file stays current even if something goes wrong later. The debugger must not change how the program behaves. For EXCEPTION_DEBUG_EVENT I return DBG_EXCEPTION_NOT_HANDLED for everything except EXCEPTION_BREAKPOINT, so the program's own SEH still runs. The exception is every breakpoint, the loader's initial one included, and those just continue. CREATE_PROCESS and LOAD_DLL events hand the debugger file handles, and I close those so they don't leak. EXIT_PROCESS ends the loop. I use DEBUG_ONLY_THIS_PROCESS so any children the demo spawns aren't debugged.

Edge cases: if the output file can't be opened, the loop still has to run and continue every event, or the demo would hang, so writing only happens when out is non-null. If CreateProcessA fails, the thread signals the event and returns before opening the file. The debug thread reads the command through &d->command[0], and main doesn't use that field afterwards. An empty or unreadable string is simply skipped.

At the end of main, GetExitCodeProcess runs once the process is gone. The debug thread may still be handling the final events at that point, so I wait on it for up to 5000 ms before reading the exit code, so the file is complete and closed. The timeout path that calls TerminateProcess and returns 4 doesn't wait. That is acceptable, since the exit code already marks the run as failed. The usage comment at the top should document the new option.

A test should run a demo that emits known narrow and wide debug strings and check that the file holds exactly their concatenation, in order and without the terminating zeros. It should also confirm that the demo's exit code and window behaviour are the same with and without the option, and that a bad executable path still gives "cannot start" and exit 2 in both modes.